The worksheet sometimes runs DML while a query result is still being read, and the engine needs to allow that: the open cursor should keep returning its rows. It also needs to handle `DEFAULT SYSDATE` and `DEFAULT USER` column defaults (`USER` should resolve to the connected user, `SYSTEM` here) and `RENAME` for both tables and views, so that ordinary Oracle-style scripts work in the worksheet.

The existing engine tests cover cached statements and DDL seen across sessions, but nothing covers a session that writes while one of its own cursors is still open. The worksheet does exactly that, so an `INSERT` issued after `next()` on a live `SELECT` must not throw, and the cursor must still return the next row, 2, afterwards. I still need to look at how `query` holds on to the connection or table state. Something there probably blocks or invalidates a second statement, and that is the real fix. The same scenario needs defaults that call `SYSDATE` and `USER`, a transaction wrapped in `beginTransaction`/`commit`, and `RENAME` on both tables and views. Wherever the engine lacks any of these, the missing part has to be added elsewhere.

I want one test that runs these steps in order on a single session. Inserting only `x` must fill `who` with `SYSTEM` and must leave `at` not null in both rows. The cursor has to keep working across the `INSERT`. After the committed `UPDATE t SET x = x + 10`, `min(x)` must be 11. I reset the cursor before the `RENAME`, so the test does not claim that DDL works while a cursor is open. That case is harder, and I am not promising it. Creating a view on the renamed table and then renaming the view checks that the view definition still resolves. `x > 11` should leave 12 and 13, which gives a count of 2.